Putting an item on a plain queue.Queue through the extension still runs most of put() as generic Python calls: entering and leaving the mutex, and notifying not_empty. For the common case, a stock Queue over a stock Lock with no overridden hooks, each of those steps could run directly, with the same observable behaviour. The put path should go faster in that case. It also needs to know whether the notify actually woke a waiting getter. Subclasses, RLock-based conditions and patched instances must keep behaving exactly as they do now.

Today `notify_one` asks `notify_has_no_effect`, which returns true only when the condition is exactly `threading.Condition` with its standard `notify` and `_is_owned` and no instance attributes shadowing them, its `_lock` is exactly `_thread.LockType`, its `_waiters` is an exact deque of size zero, and the lock reports `locked()` true. In that case it returns None without calling `notify()`. In every other case it calls `condition.notify()` and learns nothing. That yes/no answer mixes two different "no" cases: "I can't tell" and "there are waiters". The new put path needs the second one separated out, because it wants to know whether a getter was woken.

So I am replacing the bool with a three-way `NotifyEffect`: Unknown, Nothing, WakesWaiter. The checks are the same as before, except that the waiter count moves to the end. Unknown covers a non-standard type, a shadowing instance attribute, a foreign lock or waiters container, or a lock that isn't held. Only after all of that passes does the size of `_waiters` decide between Nothing and WakesWaiter. `PyObject_Size` on an exact deque cannot fail, so checking it last is fine. It does mean `locked()` now runs even when waiters exist, but that call runs no user code. `notify_one` gains an out-parameter `woke_waiter`. It is true only when the effect was predicted as WakesWaiter and the real `notify()` call succeeded. An Unknown condition whose notify did wake someone still reports false. That is the conservative direction: the caller must treat false as "don't rely on a wake-up", never as "nobody was woken".

The second need is taking the mutex without the generic with-statement lookup. I will capture `LockType.__enter__` and `LockType.release` next to `locked` in `capture_condition_type`, and keep them only under the same `PyType_Check` guard. I also add `is_standard_lock`, `enter_standard_lock` and `release_standard_lock`, which vectorcall those captured descriptors. The type check is exact identity with `lock_type`. `_thread.LockType` can't be subclassed or have its slots reassigned, so for that type a direct `__enter__` cannot be told apart from the with-statement's lookup. Capture now fails if `__enter__` or `release` can't be fetched. Both always exist, so this should never trigger, but `enter_name` and `release_name` need to exist as interned names alongside `locked_name`; I still need to check that.

I could instead have put-side code reimplement notify for the standard case, popping a waiter and releasing it. That would duplicate `Condition.notify` and tie the extension to its internals more than the present read-only inspection does. Keeping the real `notify()` call and only predicting its effect preserves the current approach.

Other pieces go with this. `WithStatement` needs an `adopt` method that looks up `__exit__` for a manager whose `__enter__` the caller has already run, so the block can be left through the usual exit path. The queue helpers need `deque_append` exposed, plus `standard_instance_dict`, which hands back the instance dict only when `_qsize`, `_put` and `_get` are Queue's own methods and none of them is shadowed. The put path will probably combine these: check for a standard dict and lock, enter the lock directly, adopt it, append to the deque, then notify.

Tests should cover these cases:
- a standard Condition with the lock held and no waiters skips `notify()` and reports no wake;
- with one thread blocked in `get()`, `woke_waiter` comes back true and the getter returns;
- a Condition over an RLock, a Condition subclass, and an instance-level `notify` override all go through the real call with `woke_waiter` false;
- a Queue subclass overriding `_put`, or an instance attribute shadowing it, still runs the override;
- an exception from `__exit__` or from `notify` propagates unchanged.